The benchmark that compares our template matcher against OpenCV reports only wall-clock medians. On a shared or busy machine those numbers jump around from run to run, so the kestrel/OpenCV ratio is hard to trust and small regressions or gains get lost in the noise. I'd like the table to also report processor time for each side, as medians with their own ratio, alongside the existing wall-clock columns. The header line should say which timing each column means. The max difference, match counts and worst-case tracking should stay as they are.

Right now the benchmark loop times each repetition with `Clock::now()` around `MatchWithKestrel` and then around `MatchWithOpenCv`. It pushes the millisecond durations into `ours` and `theirs` and prints their medians, the ratio, the max diff, our match count and OpenCV's count. That is elapsed time only. When other work competes for the cores, the medians and the ratio wander, which makes the table a poor signal when I'm tuning things like the three-channel plane fill in `BuildScenePlanes`.

I'll add a second measurement from `std::clock()`. It reports processor time summed over all threads of the process, so it is less sensitive to the machine being shared. It also shows how much total work each library spends, not just how fast it finishes with parallelism. I considered per-thread CPU clocks or platform calls like getrusage. `std::clock` from `<ctime>` is portable and is enough here. Because it sums across threads, I must not read it as latency. It belongs in its own columns next to the wall-clock ones, not in place of them. The wall clock stays the number that `worstRatio` is tracked on.

Inside each repetition I take c0 before the kestrel wall timer starts and c1 right after its end, so c1 also serves as the start of the OpenCV interval, and c2 after OpenCV. Then I push `1000.0 * double(c1 - c0) / CLOCKS_PER_SEC` into `oursCpu` and the OpenCV equivalent into `theirsCpu`. Nesting c0 and c1 outside the kestrel chrono calls keeps that wall-clock interval unchanged, but c1 falls inside the OpenCV wall-clock interval. The warm-up calls stay outside the timed loop.

One edge case is `std::clock()` resolution. On some platforms it is coarse, so very small templates may give a zero median for OpenCV. The CPU ratio would then divide by zero and print inf or nan. I accept that for a diagnostic tool rather than hiding it.

The output format has to grow with the data. The header printf gains "cpu kst", "cpu cv" and a second "ratio" column. I narrow the trailing "cv" column to `%4s` and `%4d`. The row printf gains the two CPU medians formatted as `%9.2f` and their ratio as `%7.3f`. The scene line says the medians are wall clock then processor time. There is no unit test for the benchmark itself. I'll check by running it and confirming the columns line up and that CPU values come out at least as large as wall clock when the matcher runs multithreaded.